Two of our benchmark sources each carry a private copy of the helper that creates a QApplication for the widget benchmarks, and the copies have already drifted. One deliberately never destroys its application, because Qt's own statics may be gone at exit. The other holds it as a function-local static that is destroyed at exit. All benchmarks should create the application one way, the safe way.

Both files define an `application()` that behaves the same way up front. It returns the existing instance if it is a QApplication. It returns nullptr if some other QCoreApplication already exists, which makes the widget benchmark call SkipWithError("no QApplication"). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds the app with a fixed argc/argv naming "zq_bench". The copies differ only in lifetime. The auto-run file allocates with new and never deletes. The check file uses `static QApplication app`, which runs its destructor during static teardown, and that is exactly the ordering hazard the other copy's comment warns about. I'm not patching the second copy in place, because a third benchmark would just copy one or the other again.

So I'm moving a single version into a shared BenchApp.h under `zq::bench::application()`. It keeps the leaked-pointer lifetime and the same early returns and platform default. Both files include it and drop their own QApplication include. I still need to check that the bench build puts that header on the include path for every benchmark target. To test, I'll run BM_CheckInWindow and BM_AutoRunGroupInWindow and confirm they are not skipped under the offscreen platform, and that the process exits cleanly after the widget benchmark has run.